In a play stage the camera does not follow the hero yet, and the things on the stage have no idea what part of the level is on screen. The stage should keep the view on the hero as he moves. When he comes back at his checkpoint, the view should jump straight to him instead of drifting over from where he died. The hit the hero took in the latest step should also be readable from outside the stage, for tests and tools.

Right now State_Game spawns things, respawns them with the hero through RespawnThingsWithHero, and keeps a ThingStage that records the hero's hit. Nothing in the stage moves the view, so the screen stays where it was, and things have no notion of the visible area. I want to give the stage its own play-camera object wrapped around TheCamera(). The order in each step matters: the camera should move only after the hero and the things have moved, so it aims at where he ends up and not where he was. After the camera moves, the stage tells the things what the screen shows. A single AimCamera(bool snap) covers both cases, following normally or settling at once. For the snap case I make RespawnThingsWithHero return true when the hero came back at his checkpoint in that step. That way the step knows to snap without tracking a separate flag.

Other places that probably want a snap are stage start and the F5/F6 rebuilds. Those still need a check, especially F6, which puts the hero at the start point. The camera member is declared after thingStage_, so it is constructed after it, which is fine. I also expose Hit() as a read-only view of thingStage_.hit so tests can see the latest hit. Tests should pin down three things: the camera follows the hero after he moves, it lands exactly on him on the step he respawns, and Hit() reflects the latest step's hit.